Several test files for zomar-exporter and zomar-cli each carry their own copy of the same helpers: a small HTTP client with a response struct, a reader for one sample in a text exposition, a routine that runs a program to its end, and the wait for the exporter's "listening" line. The copies have already drifted apart in timeouts, parameters and types, so a fix made in one suite does not reach the others. The helpers should live in one shared place that every suite uses, while each test keeps its current behaviour and timeouts.

In this fault test file I find a local Response struct and Http class, a QString-based sampleOf, a Run struct with runProgram, and an Exporter::start that starts the binary, gathers stdout until a newline comes or the process stops, and then matches "listening 127.0.0.1:(\d+)" with a QRegularExpression. Other suites have nearly the same code. One has an Http::send that also takes basic-auth credentials. Another has a sampleOf that works on QByteArray. Another has a runProgram with a process environment and a 30 second wait. The cli helper in yet another suite records elapsed milliseconds in Run. This file waits 60000 ms in runProgram.

The cause is copy and paste, and the copies have already moved apart. I want one definition of each helper in shared test headers. I plan exposition.h for the sample reader, httpclient.h for Http and Response, runprogram.h for Run and runProgram, and program.h for the listening-port startup. I also plan testbooks.h for planting and blocking controller books, which the other suites use. This file only needs the first four. The shared versions have to cover every current caller: basic auth on the client, an optional environment on runProgram, and probably elapsed time in Run. The cli helper in one suite now simply forwards to runProgram, so Run needs ms there. The sample reader must also work for the suite that passes byte arrays. I still need to check whether that means an overload or that the suite converts its text.

The timeout is the subtle part. The copies used 60000, 30000 and 20000 ms, and I do not want this refactor to change how long any test waits. So in this file I will pass 60000 explicitly to every runProgram call: the CLI read/watch loop, the --check-config runs on damaged books, the address shorthand checks, and the two empty-targets checks. The exporter startup gets an explicit 10000 here and 20000 in the other suite, matching what each had. Putting a single default in the shared code instead would quietly lengthen or shorten some suites. A default on runProgram is still fine for callers that had 30000, such as the cli wrapper that now passes none. I need to confirm that the shared default really is 30000.

Behaviour of startListening at the edges: it should return 0 when the process exits or stays silent before printing a line, and also when the first line does not name a port. This file already returns false when there is no match. The other suite parsed captured(1) without checking, and a failed match there already gave 0. So a port of 0 meaning failure fits both callers. Exporter::start here keeps building m_base from the returned port, and errorOutput() stays as the way to learn why startup failed.

Once the helpers are gone, QRegularExpression is no longer used in this file, so its include can go. In the suites that now use the book helpers, sys/stat.h goes too, because mkfifo moves into blockBook. The QNetwork includes here may still be needed by other code, so I leave them. The anonymous namespace stays, now holding only the Exporter and the test readings.

No new test logic is needed. The check is that every suite builds against the shared headers and passes as before, with the same timeouts and the same failure messages. The --check-config exit codes, the "four decimal numbers" and "lists no target" texts, and the JSON channel readings should come out exactly as they do now.